When the settings file has junk lines in it, for example after a hand edit, the valid values must still load. A later write must not drop them either. The current test only reopens the data layer, so it does not show what a real new run would read from the file.

To simulate a restart, the test now calls core::ReleaseData, core::CreateData and InitCD. The settings store keeps one open store per path in a static map for the whole process, so rebuilding the data object probably reads the cached values, not the file with the junk appended. The test then passes without showing that parsing survives garbage. It also never checks that a write made after the junk keeps the other values. With a file that is replaced whole on every write, that is the case most likely to lose data.

I want the test to make the store forget what it read, so the next read parses the file as a fresh run would. The store's new reopen call does this; recreating the data layer does not reach that cache. The test should check that CardSpeed and player 1 read back despite the junk. It should then write a new card speed, reopen again, and check that the new speed reads back and that the current player, which the test probably set earlier, is still "Ann".